When a closed contour is cut with an offset that consumes its first element (for example a short chamfer at the start of a pocket), the cut-in lead is still aimed at that consumed element. The tool then comes down on an offset path that runs backwards past the wall before it, and wall near the entry is left uncut. The entry should land on the first element the offset actually keeps, in walking order and in either direction. The lead's TO point should be kept off that element's inside corner, and the closing exit should return to the same element.

Today `Set_TO`, for a closed piece with two or zero non-point elements, always treats the walk's own first element as the entry: `pieceFirst`, or `pieceLast` when reversed. For the exit (`end == 1`) it copies the TO point into `c.ExitOnFirstElement` and runs `KeepLeadOffInsideCorner` with end 0 over the range as drawn. Nothing asks whether the offset consumes that first element. With a 4 mm chamfer and a 10 mm offset, the chamfer's offset path points the wrong way, so the lead lands on a backwards segment. Since consumed elements cannot be fetched during the walk anyway, the walk really begins at the first kept element, and the lead should meet it there.

I need a function that takes the range, direction, offset and TO point and returns the element to enter on. It falls back to the natural start whenever it cannot be sure. That covers a zero offset, fewer than three elements, a count over `ElementTable::kMaxCapacity`, any element that is not a line or arc, and a range that is not closed, where the last end must match the first start within 0.001. Marking is done on a copy from `ConsumedCopy`, so the caller's table keeps its flags. `HabGooLoop` does its own marking of the same closed range later, and stray marks left here would confuse it. From the start I step in walking direction past consumed elements. If every element is consumed, the natural start stands.

Moving the entry is not always right, so the kept element must pass two checks. First, the TO point has to stand over it: its foot on a line lies between the ends, on an arc within the sweep. A lead squared onto an element from a point beyond it would meet the path's extension inside the wall. I use a tighter tolerance for arcs than for lines. Second, the offset path of the previous kept element must actually cross the kept element's path, checked with `OffsetCrossings` on the left side of the walk. Where an arc turns inside out and the joint's own corner bridges the gap, there is no crossing, and the entry built for the drawn first element has to stay.

For the corner adjustment I could teach `KeepLeadOffInsideCorner` about an arbitrary start. Rotating the ring is simpler and reuses it unchanged. Walked forwards, the ring is split at `from` so it comes first. Walked backwards, the split is at `from + 1` so it comes last. I copy into a thread-local table and call the existing routine with end 0, then forget the consumption marks it leaves. When `from` is already the natural start I delegate directly. In `Set_TO` the entry case sets `chosen`, `c.LeadElementIndex` and the corner-kept TO point, then returns `PlaceLeadElement` on the kept element. The exit case uses the same kept element for `ExitOnFirstElement`.

The walk has to agree with the entry. `HabGooLoop` has to remember the closed range it marked and its offset, then start cutting at the first kept element instead of fetching the consumed one. The closing joint should come back onto that element. That part sits in the loop and still needs checking against the return-pass and call-entry paths there.

The tests should use the chamfered pocket with the chamfer first, and with it last for the reversed walk, at offset 10. A 4 mm chamfer is consumed and an 8 mm one is kept. With the point over the next side, the entry moves to element 1 and the point stays at (30, 20). With the foot before the corner, it moves to (10, 10). A point at (2, 20), over nothing kept, keeps element 0. The reversed cases should enter on element 3 and show the same two corner results.